Two wheel test fixtures each carry their own identical helper that fills the new-chart dialog with Ivanov's birth data, presses OK and returns the newest wheel. Any fix to that setup has to be made twice. Both fixtures should share one definition through the common wheel test base, so they stay in step.

Right now WheelPixelsTest and WheelWiringTest each define a protected Open(). Each one fills shell::NewHoro::Instance() with the same twelve fields: Иванов, 1980-07-05 14:03, then the coordinate and zone strings, then Москва. Each expects btnOK_Click() to succeed and returns the last entry of OpenWheels(), or nullptr when none opened. Both fixtures derive from WheelTest, and OpenWheels() already lives there. So I'll move the helper into WheelTest as a static OpenIvanovWheel(), placed next to OpenWheels(). The name says which chart it opens, unlike the generic Open(). It can be static because it only touches the dialog singleton and the static OpenWheels().

After that I delete both Open() copies and switch every call site to OpenIvanovWheel(). That is two tests in the pixels fixture and three in the wiring fixture. The EXPECT_TRUE on the OK click stays inside the helper, so a failed click still reports. Callers keep their ASSERT_NE against nullptr for the empty case. Behaviour shouldn't change, so the existing tests passing unchanged is the check.